The header comments of the sockets platform layer no longer match how the two back-ends behave. They say WS2_32.DLL is loaded at start-up, and that name look-ups avoid the non-reentrant hostent/servent calls. Maintainers reading the interface need an accurate description of when the library loads and how each platform resolves names.

The opening comment says IdWinSock2Windows.cpp loads WS2_32.DLL at start-up and looks up each entry on its first call. The Windows back-end now loads the library on the first WSAStartup, so the comment should say that instead. The per-entry lazy look-up is still true and stays in the wording. The line about IdWinSock2Posix.cpp imitating the API over Linux BSD sockets is unchanged.

The comment above the name look-ups says they are used "in place of" the non-reentrant hostent/servent calls. That holds for Linux, but the Windows side probably does call the hostent/servent functions and copies the answers out of the returned records. I reword it to say the answers are copied out of those records, and that Linux uses the reentrant calls. The contract does not change: each look-up returns 0, or SOCKET_ERROR with the reason in WSAGetLastError, and an empty host name still means this machine. This is comments only, so no test is needed. I should still check the Windows source to confirm it loads the DLL inside WSAStartup and copies the records as described.